Tracing the protected region's boundary at a level is slow: every step along a grid edge computes the full protection surface to micrometres, though only its side of z matters. Vertices can also land where a sphere does reach below z. Boundaries should be cheaper and never claim reached ground.

Today `crossing` narrows the bracket on a grid edge by false position, with every third step a bisection. After each guess that leaves the bracket longer than the tolerance, it probes 0.6 of the tolerance beyond it, and it runs for up to 200 steps. Every probe calls `surface`, which finds S to 1e-6 m even when S is far from z. The vertex ends up at the unprotected end, so a boundary can include a spot some sphere reaches. The search only needs the sign of S − z. So I am declaring `reachesBelow(p, z)` on the engine, which can stop early when S is far from z. With it I halve the bracket until it is shorter than the tolerance and keep the protected end. `crossing` then no longer needs fa and fb. I am also declaring `roughSurface` for map-like uses, and the `grid` comment now states its 1 mm precision.

Each item in `parallelFor` may now cost more, so I will hand out one index at a time and allow up to one worker per item, no longer 32 at a time. Tests should check that `reachesBelow` matches `surface(p) < z` away from ties, including where S is 0 on the ground. They should also check that each vertex has S ≥ z within the tolerance of the crossing.